When the unreadable-folders sheet opens with the keyboard already in its list, the first row is announced early, in the middle of the list taking focus. That row focus is stale, out of order and repeated. Whether the sheet opens or the list is reached again by Tab, assistive technology should hear the row as the last focus told of the list, with nothing after it taking its place.

In focusInEvent, the list first notes the focus-in and calls QListWidget::focusInEvent. If there is no current index, it makes a row current. That fires currentChanged while hasFocus() is already true, so announceRow sends a Focus event for the row on the spot. That happens inside focus-in, before the list itself is told focused, so the row is news out of order. The queued call that follows is what is meant to name the row once the list's own focus has gone out. The row is therefore probably heard twice, with the list's focus in between. On a Tab return a current row usually exists, so at most the selection branch runs and the problem shows mainly on opening.

I do not want to drop the announcement from currentChanged, because arrow keys rely on it. Instead I set a focusing_ member while focusInEvent runs and have currentChanged skip announcing while it is set. The queued call stays the single place that names the row at focus-in.

The test should cover both paths, opening and coming back by Tab. In each case the last Focus child told for the list should be row 0, and it should still be row 0 after processing further events. Key Down should still announce row 1.